The effects header is tied to the match-3 scene. Updating and drawing effects takes a Match3Scene, even when all an effect does is draw an item picture. Effects code should depend only on the level it acts on. Drawing an effect item should need no scene at all, so the effects module can be reused and reasoned about on its own.

Right now g_updateEffects takes a Match3Scene& and threads it down through updateOne into several of the effects. Most effects only use the scene to reach ItemPicture when they call g_drawEffectItem. Only the goal-item and explosive effects actually touch game state, and even there they just need the board and goal data. The power-ups have a similar problem: they reach the global g_match3 directly. That coupling is the real issue. The item pictures are a drawing concern, and the board state belongs to a level.

So I'll forward-declare Level instead of Match3Scene, and g_updateEffects will take a Level&. g_drawEffectItem loses its level parameter and looks pictures up through a free picture lookup (g_itemPicture). The shrink and rising effects will stop taking a level. Callers have to follow, including the goal and explosive updaters and removeTargetItem, which now receives the level explicitly. A test should check that a kind without a picture still draws nothing, and that goal items still count against the passed level.